Before a plan run starts, the tool should be able to tell the user roughly how long it will take, as the compare command is starting to do. To do that, the estimate has to know how many search probes a plan can need per candidate. Today that bound sits in a private helper inside the plan engine, so nothing else can use it. The bound is also only right when the plan sizes arrive in ascending NX order.

Right now searchRoundsBound is in the anonymous namespace and takes a const vector of PlanSize. It walks the sizes in the order given. For each one it counts the grid points between the previous NX (starting from 0, via gridAbove) and this size's nx, keeping the widest gap it finds. It returns 2 plus ceil(log2(widest + 1)). runPlan uses this to size its SharedProgress total. Work estimation elsewhere, probably alongside the new work-estimate header that compare now pulls in, needs the same figure. So I am moving the function out of the anonymous namespace and renaming it planSearchRounds. It will take a std::span<const PlanSize>, so callers are not tied to a vector. The namespace is closed just before the function and reopened after it. Its declaration still has to go in a header.

Once it is public, I can't assume callers pass sizes already sorted. A descending or unordered list would make the gap counts wrong: gridAbove(low) could already be past nx, which yields zero points. So I copy the nx values into a vector, sort it, and sweep that. The widest is still at least 1, so an empty input gives 2 + 1 = 3. A test should check that an unordered input gives the same result as the same sizes sorted, and should pin the empty-input value.